This source file no longer matches the project's formatting conventions. One include sits out of alphabetical order, ahead of the other project headers. Several `fmt::format` calls are wrapped at a narrower width than the configured column limit. A formatter check or a later automatic reformat therefore produces noise in unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour.

The project includes are mostly sorted, but `lspci_dump.h` comes first, before `arguments.h`, `commands.h` and the rest. It belongs between `id_filter.h` and `machine_capture.h`. Moving it there changes nothing, as long as these headers don't depend on each other's order. That is probably true, since the others already sort cleanly, but it should still build after the move. The other differences are wrapping. In `today()`, and in the two places in `Capture::run` that set `machine.description`, the argument lists are aligned under the opening parenthesis at a narrower width. The formatter now breaks after the `=` or after `fmt::format(` and fits the rest on wider lines.

I'm going to run the project's formatter over the file rather than hand-edit these spots. That way the result matches whatever column limit and include-sorting rules the config sets, and the next formatter run won't undo a hand-made choice. I won't touch the format strings, the arguments or the order of calls. The `"{:%Y-%m-%d %H:%M} UTC"` pattern and the two description templates stay character for character the same.

No test should need to change. Existing tests of capture descriptions and the dump path should pass as they are. A formatting check in CI, if the project has one, is what pins this down. Other files may need the same treatment, so it's worth running the formatter over the whole tree while I'm at it.